Every diagnostic in the project goes through one logging path with no severity attached. A note about a missing application object looks the same as a real failure, such as the MPRIS bus being unreachable or artwork that cannot be written. So nobody can filter or raise the important messages in the MPRIS Now Playing code, the subtitle decoder, the embedded image archive reader and the clock code. Each message should carry a level that fits what it means: warnings for real failures and debug for routine detail.

In the MPRIS Now Playing service, each failure path reports through the plain logging calls. These are the artwork that could not be written and three problems in make(): the bus connection failing, registerVirtualObject failing, and no MPRIS bus name being taken. Each one calls logLine or the formatted log with the bus's lastError message and then returns nullptr, or publishes no artwork. None of these messages has a severity, so a reader cannot tell them apart from harmless chatter. All four mean Now Playing is not published or is degraded, so all four should be warnings.

The logging layer probably already offers, or is getting, a LogLevel enum with a level-taking logLine and formatted helpers such as logWarning and logDebug. I'll use those helpers in place of the old calls. A central filter that guesses severity from the text would be fragile. The alternative of keeping log() and passing a level by hand to each formatted call would be noisier. The caller already knows what the message means, so it should say so. In this file every message becomes a warning and the text and arguments stay the same. The debug level belongs to the caller in the default-center factory, where having no application object is an expected condition. Having no session bus stays a warning.

Other modules need the same sweep: the subtitle decoder, the archive image loader and the domain time code. It is also worth checking that no untyped log calls remain. A test should pin down that failing make() on a bogus bus address returns nullptr and logs at warning level, with the bus error in the message.